Naive Bayes scoring at a leaf is slow on streams where every record has the same feature names in the same order. For each class, every record looks up each feature name in that class's estimator table again, even though the answer only changes when the names or their order change, or when the leaf gains a class or a table. Routing to a leaf repeats name lookups in the same way. Learning and prediction should do that work once and reuse it across records. Results must stay exactly the same.

Right now nb_log_best takes the FeatureMap. For each class in class_counts it finds that class's table in class_observers, then calls find_name for every (name, value) in x. It can also fill the estimators_ scratch vector in x's order for absorb. That is a hash or name lookup per feature, per class, per record. I want the tree to read each record once into a layout: its names and values by position, plus an id that changes only when the names or their order change. Each leaf then caches, per class in class_counts order, a pointer to the class's table and an estimator pointer for each position. Scoring becomes a walk over arrays. The other option is to keep re-finding names per record with a faster lookup, but that still pays for every lookup on every record.

The cache is only valid while three things hold: the layout id matches, by_layout has one slot per class_counts entry, and class_observers has as many tables as when the cache was built. So ClassifierNode needs layout, layout_tables and by_layout. Layout id 0 must never name a real layout, so a new node is always treated as stale. One edge case: an estimator added to an existing table for a new feature name leaves a null cached slot. absorb, which now gets the captured slot instead of a bool, probably has to patch that slot, and I still need to check this. Split nodes get the same treatment, caching split_feature's position per layout, with npos when the record lacks the feature. route then works from layout_. Tests should pin predictions and splits identical to before across records whose key order changes, records with missing features, and new classes that appear mid-stream.